The code does not follow a consistent formatting style. Access specifiers sit flush at column zero, lines run past a reasonable width, and includes are unsorted. The headers and sources need to match one agreed style, so that diffs stay small and reviews can focus on behaviour rather than whitespace.

In this header the main window class declares `public:` and `private:` at column zero. The constructor prototype runs on one long line. The include of `app/soundpack_player.h` sits ahead of `app/mw_text_children.h`, which breaks alphabetical order. Other files in the project have the same drift: one-line function bodies, long argument lists, and case labels packed onto one line. The cause is that no single formatter configuration has been applied everywhere. Hand-fixing one file at a time would let it drift again.

I am applying the formatter across the tree. In this file that means indenting access specifiers by two spaces, wrapping the constructor parameters, and sorting the includes. Reordering includes is only harmless if each header is self-contained, so I will check that `app/mw_text_children.h` does not depend on `app/soundpack_player.h` being included first. Nothing should change behaviour. The check is that the build succeeds and the existing tests pass unchanged.